On the sector page, once all eight sectors are laid out, pressing Page Down does nothing more. When the teaching aids are on, people want Page Down to go on and show the area formula one line at a time, up to four lines. Page Up should take those lines back before it moves the sectors back. Home, changing V, or restarting the run should clear the formula. With aids hidden, keys should act as they do now, and F2 should only affect the page in view. This lets a presenter walk through the derivation from the keyboard alone.

The keyboard test already drives the sector page (tab 2). Page Down and Page Up step the sectors, and the tests check `ccStep`, whether `MainTimer` is enabled, and the button text "開始". Eight Page Downs bring the sectors to step 8. Past that point the sequence simply ends. That is the need: nothing continues into the formula, so a presenter must leave the keyboard to explain the result.

I plan to continue the same Page Down / Page Up sequence rather than add a new key. The formula is the natural next stage after the last sector, and Page Up should unwind in strict reverse order. Formula lines come off first, and only once none remain does Page Up reach `ccStep` again. The count of shown lines probably belongs with the aids object, since it only matters while aids are visible. The widget's key handling has to consult that count before it touches the sectors. I still need to check how the aids state is kept per page, so that F2 pressed on page 0 leaves page 2 with aids off.

There are several edge cases. The line count stops at four however many extra Page Downs arrive. With aids off, Page Down at step 8 must remain a no-op. If aids are hidden after lines were shown, the count should read zero, and Page Up should go straight back to step 7. Home resets the formula, and later Page Downs rebuild it from the start. Moving V through `ccScroll` resets both the formula and the sectors. Restarting with `ccButton` plus a timer tick clears the formula while the sectors begin again at step 1. Each of these resets has to be wired where the existing reset code already runs, and that code still needs a look.

The tests should be data-driven, in the style of `sectorKeys`. A small script alphabet covers F2, the button, a timer tick, the paging keys, Home, a V step and tab switches. Each row checks two things: how many formula lines the aids report and where `ccStep` ends. Together the rows pin down the cap, the unwind order, each reset path, the hidden-aids fallback and the per-page scope of F2.